Graphic elements ignore their style declarations: applying a style to a TSVGGraphicElement does nothing, so fill, stroke, visibility, display, baselines and the like from attributes, style rules and the style attribute never reach the element. Styled SVG content therefore renders wrongly, and the cascade should take effect.

In this file TSVGGraphicElement::ApplyStyle(TSVGStyle*) is an empty body, sitting among other empty stubs such as DoBakeTransformation and DrawElement. Whatever calls it gets nothing: declarations are parsed into TSVGStyle objects but never turned into element fields. The real implementation belongs next to the cascade code, where SVGCascade already orders presentation attributes, rules and the style attribute. So I write ApplyStyle there. It skips a null or empty style and, for each stepped property the declarations give, parses the value and records the inherit flag, marking the element changed only when a field's value differs. A new ApplyStyles wraps the cascade in BeginUpdate/EndUpdate and then calls inherited::ApplyStyles.

This stub has to go, or the two definitions collide at link time. Edge cases: a later colour or none in fill/stroke clears an earlier paint-server URI, and an empty style attribute yields no extra layer. Tests should check that the style attribute overrides rules, that rules override presentation attributes, and that the URI gets cleared.